The button control keeps its enumerated properties (style, mode, shape, caption alignment and style, picture alignment, gradient mode) as bare integers. The logic that uses them compares against unexplained numbers such as 7 and 8 for custom shapes, 5 for the flat style, 3 for etched and 4 as a shape boundary. It also checks "custom shape" in more than one way. Tools and tests that walk the Qt meta-object cannot see these properties or their types. I want the properties exposed with their real types and the logic to read by name. Stored values, saved files and painting must stay exactly as they are.

Today the private property block `p` holds ButtonStyle, Mode, ButtonShape, CaptionAlign, CaptionStyle, PictureAlign and GradientMode as plain ints. The setters compare them against literals in several places. `isCustomShape` checks `shape == 7 || shape == 8`. `setCustomClick` and `setButtonStyle` test `ButtonShape < 7`. `setButtonStyle` and `changeEvent` use `< 4` for the shapes with corner cuts. The flat style is `5` and the etched style is `3`. Gradient checks mix `!= 0` and `> 0`. Mode and alignment already use the class's int enumerators (`ModeOption`, `CaptionCenter`, `PictureTopCenter`), but those are just ints too. Nothing stops a value from one property being compared against another property's constants, and a reader has to remember what 7 or 5 means.

The plan is to give each of these properties a scoped enum type from a shared button types header and store the `p` fields as those types. Every comparison then names the value it means: `Style::FlatUntilHover`, `Style::Etched`, `Shape::Ellipse`, `Mode::Option`, `GradientMode::None`. All the "is this a custom shape" tests go through one `button::isCustom`. The local `isCustomShape(int)` stays but forwards to it. For the 0..8 shape range that reads from the store, `< 7` and "not custom" pick the same shapes, and `> 0` and `!= None` on gradients agree over 0..4, so the conditions keep their meaning.

I am not changing the int boundary. The public int getters and setters stay, and the setters keep their existing range checks. Only after validation do they convert with a functional cast. Loading still clamps with `readInt` and then casts. Those are the only ways a value gets into `p`, so no out-of-range number reaches the typed fields. Alongside the int API, the header gains typed getters and typed setter overloads that forward through `toInt`. It also gains Q_PROPERTY declarations in the public order, so anything walking `metaObject()` sees the enumerated properties with their types.

`ButtonPaintState` keeps its int fields. `paintState()` therefore has to convert each typed field back with `button::toInt`. The paint state gets typed accessors that turn stray numbers into valid values. That way the painter can move to the types later without this change touching every drawing routine. Converting the painter now is tempting, but it would mix a behaviour-neutral type change with painting code. I would rather keep that separate.

Edge cases I need to handle. Scoped enums no longer convert implicitly, so every place that assigned an int or compared against an int has to change. That covers the destructor's option check, `setValue`, `customClickMoves`, `BuildRegions`, `setPicture`'s fallback to `Shape::Rectangle`, and the gradient-aware hover colour in `setBackColor`, `setGradientColor`, `setGradientMode`, `setHoverColorLocks` and `setResetDefaultColors`. The shape comparisons against `Ellipse` rely on the enum's own ordering. That only matches the old `< 4` if `Ellipse` is 4, and the types header needs a look to confirm it. `setButtonStyle` now compares both the old and the new style as typed values, and it must rebuild regions in exactly the cases it did before. The comment in `changeEvent` still says "Style 3", which is fine next to `Style::Etched`.

A test should confirm that the meta-object lists the properties in the declared order with the enum types. It should check that int and typed accessors agree for each value and that out-of-range ints are still rejected without changing anything. It should also check that region rebuilding on a style change, the custom-shape design message and the gradient-driven hover colour behave as before. A load/save round trip should produce identical stored numbers.